When a program exits while it still holds bitmaps, colours or fonts it never released, nothing is reported on its own. The leak goes unnoticed unless someone asks for the report explicitly. The report of what is still held should come out automatically at process exit, with the same wording as today. Also, asking for a resource before any resource directory has been set should log, for every such request, that the directory must be set first. This matters because setup mistakes and forgotten releases should be visible without extra work.

There is already a test that checks what is still held is reported once per identifier, probably through an explicit report call. What I want to pin down is that the same report happens by itself when the process ends. The leaked bitmap reference then shows up as "forgotten.conf is not released, reference count is 1. call WceUiReleaseBitmap to release". The loader side probably needs an exit-time hook that runs the report. That hook and the missing-directory log line still need a look in the loader and initialisation code.

An exit-time report can only be seen in a process that actually exits, so I use a gtest death test with EXPECT_EXIT and ExitedWithCode(0). Inside the child I set a hook on CWceUiLogFile::Instance() that writes each message to stderr, because that is what the death-test matcher reads. I also narrow the u16string naively, which is fine for this ASCII text. The expected text is a regex, so its dots match any character. That is harmless here. The child leaks one WceUiGetBitmap result and calls exit(0), which runs the exit handlers.

The missing-directory case depends on global state in CFhGlobalData. Any earlier fixture that writes resources probably sets the directory, so the test skips itself when GetResDir() is non-empty. It only really runs when CTest gives it a process of its own. It should check that bitmap, colour and font requests each return nullptr and each log "please set the resource directory use WceUiInit or WceUiChangeResDir". That makes three identical messages, captured through testsupport::LogCapture.